Every rule's checkCode currently takes a DefectSink and reports through report(). The rules should instead report to the listener-style interface, so that any receiver of defects (a collector, a printer, a counter) can be plugged into a rule without being wrapped first.

Right now ReturnInFinallyRule::checkCode takes a DefectSink& and calls report(line, kMessage) once for each finally block whose body contains "return" within the block bounds. Its siblings (ModifierOrderRule, JavaLangImportRule, EqualsOverloadRule, DoubleCheckedLockingRule and others) follow the same shape. I am moving all of them to DefectListener& and onDefect(line, message). I am doing it as one mechanical rename across every rule rather than keeping an adapter that forwards report to onDefect. An adapter would leave two names for the same thing and add a layer on the hot path.

The detection logic stays as it is. The line still comes from lines.lineAt(found), the message is still kMessage, and the lambda still returns m.end() so nested finally blocks get visited. The declaration in the base rule class, each header, and every caller that builds a sink still need checking so they compile against DefectListener. A test should pin down that a return inside a finally block, and one inside a nested finally block, each reach onDefect on the right line. A return past the end of the block should produce nothing.